Calls that take a function as their first argument reject the inline form '(expr; x, ...)', for example writing an integrand in place. Users have to define a named function first. The inline form should compile and be evaluated by the receiving built-in, like a function reference.

Today compileArguments splits the bracket at commas and only knows backslash function references. A TODO marks the inline form as waiting for user functions, and resolveReference has a matching TODO. The reference path resolves a name string through the workspace or the registry, but an inline expression has no name in the function table. So the node that stands for it has to own the UserFunc it builds. I am giving QuickUserFuncElement a second constructor that takes a unique_ptr<UserFunc>. It keeps the pointer in owned_, points function_ at it, sets vectorised_ to false and has no arguments. The compiler wraps it as the child of a FuncRefElement, and resolveReference checks for that child type before it looks up a name. I prefer this to registering a made-up name in the workspace, which would leak entries and could collide.

One subtlety is refersTo. The inline expression belongs to the statement holding it. So refersTo must also ask owned_, so that dependency checks see the variables it reads. The first parameter should only be trusted as the node's function when owned_ is set. Tests should cover these cases. An inline argument in any position but first is rejected. A missing x is rejected, and so is a missing trailing comma, including the single-piece case. A constant as the parameter name is rejected. A valid '(x^2; x, ...)' call evaluates correctly. A statement whose inline expression reads a workspace variable reports that it refers to it.